Percent-encoding for URL path segments and query values goes through several thin wrappers that all do the same thing: an HTML helper in the dashboard code and a query-escape helper in the HTTP client. Callers should use the one core encoder directly, so there is a single place to read and change.

Right now the record path in the dashboard pages builds its URL segment with html::url_encoded, which does nothing but forward to core::percent_encoded. The record listing's query_string does the same, and the HTTP client's fetch_system_context uses detail::query_escape, another one-line forward. Having url-encoding live in the HTML namespace is odd, because it has nothing to do with HTML escaping. The duplicate names also hide the fact that every caller shares one encoder.

I will point record_path at core::percent_encoded and include core/text.hpp here, then do the same in the other callers. Once nothing calls html::url_encoded or query_escape, I can delete both, along with their declarations and html.cpp's now-unused include of core/text.hpp. Behaviour should not change. A test should still check that a commit with reserved characters produces the same encoded record path.